In the main window, the commands for measuring, the automatic session and teaching go grey whenever the selected set is not ready for them. Nothing tells the operator why. A set may be uncalibrated, may not have the automatic-measurement option ticked, or may have no reference picture, or its picture file may be gone. Teaching may also be switched off in the settings. The operator has to guess what to fix. Each greyed command should show, when hovered, the reasons it cannot run yet, one per line, each saying what to do. A command that is available should show no such note.

Today `pokazZestaw` enables `command11_`, `command15_` and `command16_` from the yes/no predicates `MoznaMierzyc`, `MoznaAutomat` and `MoznaUczyc`. `MoznaMierzyc` checks that a set is selected and that `K_X` is set. `MoznaAutomat` adds `StartX` and requires the `RysunekG` path to exist as a file. `MoznaUczyc` needs the teaching setting, a measurable set and a non-empty `ObrazyZestawu`. A bool can only grey a button. It cannot say which of these conditions failed. That is the whole problem: the knowledge is there, but it is collapsed into one bit before the window sees it.

I want functions next to the predicates that return a `QStringList` of missing things, one reason a line, empty when the command can run. They are `BrakiPomiaru`, `BrakiAutomatu` and `BrakiNauczania`. The window sets each button enabled exactly when the list is empty. It sets the tooltip to "Niedostępne:" followed by the reasons, or clears it. I could change the window to inspect the set row itself, but then the rules would live in two places. Keeping the reasons in the sets code means they sit beside the predicates they mirror and can be tested without a window. I keep the `Mozna*` predicates as they are. They are probably still used elsewhere, and the tests can compare the two.

The reasons build on each other. `BrakiPomiaru` returns only "no set selected" when `jest()` is false, and otherwise the calibration reason when `K_X` is empty. `BrakiAutomatu` starts from that list and stops early when there is no set, since there is no row to inspect. Otherwise it adds the missing `StartX` and the picture problem. It tells apart a picture never chosen (no value or an empty string) from a chosen file that no longer exists. In the second case it names the path so the operator can find it. `MoznaAutomat` tests `JestPlik(RysunekG.value_or(QString()))`. I expect `JestPlik` of an empty string to be false, so the empty case agrees with the predicate. `BrakiNauczania` puts the disabled-setting reason first, then the measuring reasons, then the missing images, and the last only when a set exists.

In the window I keep the existing guard that updates `command16_` only when a set is selected. I pass it `s_.RekordUstawien.CzyNauczanie`. The tooltip is cleared whenever the list is empty, so an old reason does not linger after the operator fixes the set. While I am in these files I also apply the formatter's layout to the one-line functions, the template declarations and the macro continuation backslashes. That changes nothing in behaviour. The header needs the three declarations, with a comment saying what the lists mean and why they exist.

The window file has related keyboard fixes that I make alongside. The top-bar buttons get mnemonics that no longer collide with the command column's letters, and the panel buttons get letters that do not collide with the top bar's. A comment explains that F7 is also handled in `keyPressEvent`. These are about operability, not about the reasons.

The test should follow one set from empty to ready and check at each step that an empty `BrakiAutomatu` matches `MoznaAutomat`. With no set there is one reason. A bare row gives the calibration, "Pomiar automatyczny" and reference-picture reasons. Setting `K_X` and `StartX` leaves one reason. Pointing `RysunekG` at a file that does not exist makes that path appear in the text. Creating the file empties the list. Then `BrakiNauczania` with teaching off and no images gives exactly two reasons, and `BrakiPomiaru` is empty.